Form1 is overloaded. Among everything else, it builds and wires the drive, folder and file lists of the file browser and handles their change, click and double-click events itself. The browser should live as its own unit. Form1 should only create it and keep its existing Drive1, Dir1 and File1 fields working, so that code using those fields still compiles and behaves as before.

Right now BuildBrowser creates Drive1, Dir1 and File1 with MakeNamed. Under a QSignalBlocker it sets the drive to the one holding the process's current folder, then points File1 at Dir1's path. It connects driveChanged, pathChanged, itemClicked and itemDoubleClicked to four private Form1 handlers, Drive1_Change, Dir1_Change, File1_Click and File1_DblClick. That makes browser logic part of Form1's private surface. I'm moving the construction, the initial drive setup and the wiring into a FileBrowser class in its own header. Form1 forward-declares it, holds a browser_ pointer next to joining_, and drops the four handler declarations. Their definitions move too.

I'm keeping the public Drive1/Dir1/File1 members as aliases rather than removing them, because other code probably reads them, and that needs a look. FileBrowser takes Form1 by reference, like PageNavigator does, presumably because the handlers still reach into the form. It still needs to be settled whether FileBrowser owns the widgets and whether the object names stay "Drive1", "Dir1" and "File1", since lookups by name may depend on them. The initial drive must still be set with signals blocked, and connectGuarded semantics should carry over. A test should check the starting drive and path, and that each list event still reaches its handler.